When the section drawing window is open and I export the drawing, the file should be the picture that window is showing, at the size it is shown. Today the export rebuilds the drawing from the fields with its own font settings and only borrows the window's canvas size, so it can differ from what is on screen. With the window closed, export should behave as it does now. Separately, refreshing the drawing on every keystroke reads more of the form than the drawing needs. It should read only the plate fields and the depth option.

Today `ExportDrawing1Click` validates the typed section, asks for a path, and then always builds a fresh drawing with `BuildSectionDrawing`, using `FormFont(12)` and the system locale's number format. The only nod to the open window is that it copies the size of the `drawingCanvas` child into `TDrawingExportOptions::Size`. Everything else about the picture comes from this separate construction, so the exported file is a second rendering rather than the one the user is looking at. The window already follows the fields through `UpdateDrawing`, which calls `ShowSection`, so it holds the current drawing. The simplest faithful export is to let the window write what it holds. I plan to give the window an export entry point that takes the path and returns a `TFileResult`, and to branch on `FSectionDrawingWindow && isVisible()`. A hidden or never-created window keeps the existing path: default size, font 12, and the locale number format.

I considered keeping one code path and copying more state out of the window, such as its font and size, into the options. That would keep two renderings that must be kept in step by hand, and any future drawing option would drift again. Delegating removes that duplication. The section is still computed first in both cases. When the fields are invalid, the error for an invalid field or a problem is still reported before any dialog, which matters because the window may be showing a stale or empty state in that case. Errors from the window's export flow into the same `written.Ok` check and `ShowError`.

While here, I want to fix `UpdateDrawing`, which runs at every keystroke, and the export. Both call `ReadRunInputs().Plates`, which also pulls the designer name, the comments memo text and the header checkbox just to throw them away. I'll factor the plate-text loop and the `cbWeb` state into a small const reader returning `TCalcInputs`. `ReadRunInputs` will fill its `Plates` from it, so run inputs stay the same. The header needs a declaration and a forward declaration of `TCalcInputs`. The window's own export method needs adding on its side and probably should reuse its canvas size and its export scale.

The test should open the window via `SectionDrawing1`, take the canvas size, export to a PNG, and expect the image to be twice the canvas size. That matches the doubling already asserted for the closed-window case. The existing checks for the closed window, 960×1120, and for an unsupported `.doc` extension producing an error should continue to pass unchanged.